The command `zephlora open FILE`, and starting the app with a file as its argument, always hands the files to the phone's send window. There is no way to choose the computer's or the Windows machine's send window from the command line. That matters most when a tray instance is already running, because the second start only forwards the files to it.

Users want `open --to computer|windows|iphone FILE`, with `mac` accepted as another word for computer. The files should land in the chosen window whether they open in this instance or in one that is already running. An unknown `--to` value should be refused with a message.

Right now SingleInstance forwards a request over the local socket as a single line. That line is "reopen", or "open" followed by the encoded URLs. The listening side reads each line, splits it on spaces, and drops it unless the first word equals kOpen and at least one more word follows. It then emits openRequested(urls), and gui::run wires that signal straight to receiver.sender().openFiles. The files queued at startup take the same route. So the destination is lost twice: the socket line has no field for it, and the signal carries only URLs.

I will have the verb carry the destination instead of adding a separate field. "open" keeps meaning the phone (Destination::duo), and "open-computer" and "open-windows" mean mac and windows. This matters because an older running instance knows only "open". A newer client that sends "open" to it for a phone target still works. A newer listener that receives plain "open" from an older client treats it as duo, which is what it always meant. A small destinationOf helper maps the verb to an optional destination. Any unknown verb returns nullopt, and the line is skipped as before. I also guard the words.first() call with an isEmpty check.

Around this, requestLine and handOffOrListen take a destination that defaults to duo, so existing callers keep compiling. openRequested gains a MacSender::Destination argument, and the header now needs mac_sender.h. gui::run takes the destination and picks the sender through a small lambda, macSender(), windowsSender() or sender(). Both the signal handler and the startup singleShot use it. In main, "--to" is recognised only after the literal "open" command and when argc > 3. When it is there, the value goes through cli::parseDestination, and the file list starts at argv[4]. A bad value prints an error and returns 1. The queued signal now carries a Destination through QSignalSpy's QVariant, so that type probably needs to be registered as a metatype. I'll check that.

The hand-off test should loop over all three destinations. For each one it checks that the URLs arrive unchanged, including one with a space. It also checks that the signal's second argument equals the destination that was sent and that reopen never fires. That pins the verb mapping in both directions.